Constraints on a type definition are quietly dropped when they cannot be read or resolved. A subtype constraint with no element set spec, a general constraint that fails to parse, an unexpected constraint node, or a bound that names an unknown value simply vanishes from the spawned node, so the output looks valid while it has lost a restriction. Every such failure should stop the spawn with an error. Named bounds should also be resolved against the type the constraint governs, following the reference chain to its definition, so that errors name the right type.

Today `TypeDef::from_node` walks the constraint children and, for a `SubtypeConstraint`, looks for element set specs. If none are found it does nothing. If `constrain::parse_subtype` fails, the result is thrown away and `constraint` stays unset. A `GeneralConstraint` that fails to parse is handled the same way. Any other rule goes to `unexpected_node` with the result cast to void, so the error is logged and then ignored. `node_constraint` returns a plain `TypeNodeConstraint`, and the obj, subtype and content helpers hand back optionals. `spawn` then builds the own level and every referenced level from those results and merges them without checking anything. A constraint the model cannot hold therefore just goes missing.

The root cause is that this whole path was written to tolerate failure instead of reporting it. I want every step to carry a `Res` and to return early with TESSAR_TRY. A missing specs node and the unknown-constraint branch both become `Err{unexpected_node(...)}`. `node_constraint` becomes `Res<TypeNodeConstraint>` and propagates failures from `obj_cstr`, `subtype_cstr` and `content_cstr`. In `spawn`, the merges are wrapped the same way, including the final merge into the builtin's constraint.

Resolving bounds also needs context the functions do not get today. The constraint module now has `Governing`, which carries the type name used in messages and the `Builtin` at the end of the reference chain, whose named numbers or items give names their values. So `node_constraint` takes a `Governing`. I can only build it after the reference levels are collected. The own-level constraint and `spread_private_tags` therefore move below the loop that fills `levels`. The definition is `levels.back()->builtin.builtin()`. The name starts as `origin.name`, and for each later level it becomes the reference name held by the level before it. An alternative is to look up the governing type inside each constrain helper. That would repeat the reference walk in several places, and each helper could reach a different definition.

Some edge cases need care. The loop that reads `levels[i - 1]->builtin.reference()->name()` relies on every level but the last being a reference, because that is how `levels` is built. That holds as long as the walk only appends the target of a reference. If the reference chain is broken, `type_not_defined` still fires before any constraint work starts. Moving `spread_private_tags` later means it sees the same own constraint as before, only computed after the chain walk. I should confirm nothing between the two points depended on the earlier order. The numeric/name distinction in bound parsing now rejects overflowing numbers rather than treating them as names. That surfaces through this path too.

Other places have to change with this. The header declaration of `node_constraint` needs updating. Every other caller of `node_constraint`, `obj_cstr`, `subtype_cstr`, `content_cstr` and `merge` probably needs adapting to the `Res` returns, and I still need to find those callers. The `parse_element` signature change ripples into the element set parsing.

Tests should pin down several things. A type whose constraint refers to an undefined value name fails to spawn with an error rather than producing an unconstrained node. An unsupported constraint element yields `UnsupportConstraintElement`. A reference chain such as A ::= B (1..x), where x is a named number of the INTEGER at the chain's end, resolves against that definition. An error on an inner level names the referenced type whose constraint it is. A well-formed chain still merges to the same constraint as before.